A total-site scenario whose site utility copies hold nothing the user typed gets saved at scenario record version 17 today, and older builds cannot read that record. Under the automatic placement the copies' loads are worked out afresh after reading, so item 33 carries nothing worth keeping. The wanted behaviour is that the version-17 record, with item 33, is written only when the user typed loads (a method other than automatic) or moved an end fraction off its default. Every other scenario should stay at version 16, readable by older builds.

Store currently picks the record version from whether m_siteLinks is non-empty. So any total-site scenario with copies of site utilities writes version 17 with item 33, even when every load came from the automatic placement and every end fraction is at its default. Older builds then refuse the file for no reason, because nothing in item 33 needs keeping. I want the test to match the wanted behaviour: write item 33 only where the copies hold what the user typed. A private static HoldsTypedSiteUtilityData fits better than inlining the condition into Store, and the header comments on the item list and on StoreItems need updating to say this.

The check returns false when SiteStreamCopies is empty. It returns true whenever GetUtilityAssignmentMethod is not UtilityPlacement::Automatic, since under those methods the loads are the user's. Otherwise it looks for any copy whose GetLoadFraction(1) or GetLoadFraction(-1) differs from DefaultLoadFraction. Exact comparison with the default seems right, because an untouched fraction holds the default value itself.

A related edge case: a utility added on the site after loads were typed can reach the design segments with an empty load entry. That empty marker must read as no load (0), not as a huge value.

Tests should cover three things. First, a record cut short after item 25 of a version-17 writer. Second, a utility added after typed loads reads 0 kW and the cost stays the same. Third, a reopened case saved again unchanged writes identical bytes.